The benchmark's process figures lump voluntary and involuntary context switches into one count and don't say which thread did what. That hides how often the app actually sleeps and wakes while idle. I want wake-ups and preemptions reported separately, with each thread's name, so idle wake-ups can be compared and traced to a thread.

Today threadTimes reads each task's schedstat and status. It stores the scheduled nanoseconds and the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches as one number, and cpuTime adds those sums across threads. A thread that sleeps and is woken by a timer and a thread that is pushed off a CPU under load count the same way. For an idle figure only the first kind says anything about the app. I split the count into wakeUps (voluntary) and preemptions (involuntary) in both ThreadTime and CpuTime, and cpuTime sums each one on its own. I also read each task's comm, trimmed, and store it as the thread's name. A per-thread breakdown of wake-ups then has something readable to show.

A thread can exit between reads, and the existing skip only covers an empty schedstat or status. If comm comes back empty, the thread simply gets an empty name, which is acceptable. Callers that used contextSwitches have to move over. The one that called it "switches" probably means wake-ups. A test should pin that voluntary switches feed only wakeUps and involuntary ones feed only preemptions.